The shared ZK2/ZK3 screen treats every non-zero volume-control map word as a linear control. On ZK2, map word 2 should instead read "No VC" and leave the volume-control group's visibility as it was; ZK3 keeps showing the control for any non-zero map word. The hidden "Save FR Array" button also needs to be explicitly a ZK2 feature. Tests should pin both behaviours, and confirm that the ZK2 saved curve is the one the ZK1 screen shares.

Today Display_VC_Settings decides `present = d.vcMap(e) != 0` for both devices. It sets OptVCMode[1] on and shows FrameVCG whenever the map word is non-zero. For ZK2 that is wrong: word 1 is "Linear", 0 hides the group, and 2 means no control while keeping the group in its previous visibility. I split the logic on platform_.rockerVc. ZK3 keeps "any non-zero shows it." ZK2 counts as present only for words other than 0 and 2, and its radio pair follows `map == 1`. FrameVCG->setVisible is skipped for ZK2 word 2. The alternative, hiding the group on 2, would contradict the described behaviour. I also add a saveFrArray platform flag, true only for ZK2, so CmdSaveFRArray_Click returns early elsewhere rather than relying on the button being hidden. The comment on rockerVc in TwinPlatform is updated to match.

In the test for VolumeGroupByKind I go to 0 first, then 2, and expect the group visible exactly when zk3() is true. That gives ZK2 a known hidden state to keep. OptVCMode[0] should equal !zk3(). Afterwards I restore 1 so the rest of the test is unchanged. In the FR-array test I capture SavedCurves[0], unload the screen, process events, and compare against zk12SavedCurves().curves[0]. That shows the saved curve persists in the shared store after teardown.